In the learning-guide prompt test, one line runs past the project's line-length limit, so the source disagrees with what the formatter produces. The file should be brought in line with the shared formatting style, with no change to what the test checks.

The LearningGuidePrompt test builds expected_tail from a single long QStringLiteral holding the Russian material-title and transcript text. The declaration sits on one line that is wider than the column limit the formatter enforces. That line is probably one of several spots in the codebase where the committed source and the formatter's output have drifted apart. Other files being brought in line get similar treatment: long initializers are split at the equals sign, and short function bodies are joined onto one line.

I break after the `=` and put the literal on an indented continuation line. I leave the literal itself alone and do not split it into concatenated pieces, because that would make the expected text harder to compare with the prompt builder's output. The value stays byte-for-byte the same, so the assertions against build_learning_guide_prompt remain unchanged and need no new test. The formatter's check should come back clean afterwards.